The displayed-columns dialog (TVParam) makes its per-page check list accessor public only so that tests can reach the list widgets. That leaks an internal detail into the dialog's interface, and other code could start to depend on it. The same cleanup is under way in other test files, where tests find dialog widgets by object name instead of through public members. The dialog should keep this accessor private. The record-view tests should still check page contents, item texts and check states, and the select-all and default buttons, with their coverage unchanged.

Today TVParam declares CheckList(int page) in its public section, next to SetPage, Page and Checks. The record-view tests call it directly. One test hides and unhides the "PFb" column by toggling item 10 on page 0. Another checks list sizes and the first item's text on the third page, and then drives SelAllButton and DefaultButton on each page. The accessor's own comment says which widget belongs to each page: CheckLB34, CheckLB33 and CheckLB1. It already gives tests a public Checks(page) for reading state, so CheckList is only public to let tests reach the widgets.

I'm moving CheckList into the private section beside setChecks. The tests will then find the lists themselves. Clicking buttons in this file already works this way through clickButton, which looks up a child by object name. I'll add a small helper in the test's anonymous namespace that takes the dialog and a page index and calls findChild<QListWidget*> with the right name. Page 0 maps to CheckLB34, page 1 to CheckLB33, and any other index to CheckLB1. I could have added a friend declaration or kept some test-only public hook, but finding widgets by object name is the pattern other tests are moving to, with testsupport::child in other files. It also keeps the dialog's header free of test concerns. I'll keep the helper local rather than pull in the shared child helper, because it needs the page-to-name mapping anyway.

One catch: if an object name in the dialog ever changes, findChild returns null and the test crashes instead of failing cleanly. The existing assertion that page 0's list is named "CheckLB34" does not guard this, since the lookup already searches by that name and a null result crashes before the comparison. The mapping has to match the dialog exactly. An index past 2 falls to CheckLB1, but the tests only loop over pages 0 to 2. I also need to check that nothing outside the dialog and these tests calls CheckList, because making it private would break that code. I expect only the tests use it.

The tests should keep asserting what they do now. Page 0's list is found and named CheckLB34. The counts are 26, 14 and 9 items. The third page's first item reads "Phase voltage, V". Select-all leaves Checks(page) all true, matching the list's item count, and the hidden/unhidden column comes back to its original place in the order. Nothing about the dialog's behaviour changes, only how the tests reach its widgets.